The style tests repeat the same drawing scaffolding in many files. Several test files each carry their own copy of a transparent-canvas helper, a colour-tolerance comparison, a colour-to-text formatter, and the code that opens a painter and draws a primitive or control into an image. Some of these copies already differ in small ways: one fills with 0 and another with Qt::transparent, and the tolerance check has more than one name. I want one shared set of these helpers that every style test uses, so the tests stay consistent and new tests are shorter to write.

In this test file the anonymous namespace defines emptyImage, which gives an ARGB32_Premultiplied image filled with 0. It also defines closeTo, which checks each RGBA channel against a tolerance, and describe, which formats a colour as "(r, g, b, a)". The private drawn() helper builds an empty image the size of option.rect, opens a QPainter on it and calls style.drawPrimitive. One slot compares our rendering with baseStyle()'s by hand-painting a 16×16 image. Another slot loops over elements, kinds, states and sizes. It paints into a 40×40 canvas with the rect moved to (12, 12), then scans every pixel and fails on the first non-zero pixel outside the rect, reporting its coordinates.

The button-panel tests, control-drawing tests and tab/menu tests carry near-identical copies of the same code. The control-drawing tests also have their own paintsOutside scan and a differently named nearlyEqual. Since these helpers are identical in intent, I'll move them into one shared support header, included as "support/styleCanvas.h", and have every test include it. For this file that means dropping the local emptyImage, closeTo and describe. drawn() becomes a thin call to a shared drawnPrimitive(style, element, option, size, widget). The baseStyle comparison uses the same helper with *style.baseStyle(), so both images come from one code path and QCOMPARE compares like with like. The other files get the matching control-side helper, drawnControl, plus a filled-pixmap builder and a small styleOption template.

For the containment loop I'd rather not keep a boolean paintsOutside, because this test reports the offending coordinate. The shared helper should return an optional point: firstPixelOutside(image, rect). The loop can then say `if (const auto stray = ...)` and keep the existing failure message with stray->x() and stray->y(). paintsOutside in the other file can probably be built on the same scan.

One detail needs care. This file's check treats any pixel where image.pixel(x, y) != 0 as painted, while the other file's paintsOutside tests qAlpha != 0. On a premultiplied canvas a non-zero pixel should in practice have non-zero alpha, so the two should agree, but the shared scan should use one rule. The shared emptyImage also has to keep producing premultiplied, fully transparent images. Transparent fill and fill(0) are the same there, which keeps the QCOMPARE against emptyImage(panelSize) in the button tests valid. The painter must be ended before the image is returned, so each drawn image is finished when it is compared.

No behaviour of the style changes, so the tests themselves pin down the refactor. The base-style equality, the stray-pixel containment sweep and the colour-tolerance checks must all still pass with the same messages. A broken shared helper would show up across every file at once, which is the point of sharing it.